When a watched window is closed, its memory release also throws away Qt's font engines. Every reopening then has to match and shape its fonts again, which makes reopening Settings noticeably slower. Closing a window should keep the font engines so the next opening draws at once. It should still empty the pixmap cache and return free heap pages.

Right now ClosedWindowRelease::returnFreedMemory clears QPixmapCache, calls QFont::cleanup() to drop the font engines with their glyph caches and font files, and then calls ProcessMemory::returnToSystem(). Dropping the engines forces every reopening to load and shape its fonts again, and that is about a third of Settings' reopening. The saving is only some 0.3 MiB of glyph caches. The status item menu already keeps its engines for the same reason. Its comment in releaseClosedMenu says it does this "unlike a closed window's", and once windows keep theirs too that wording becomes "as a closed window's do".

So I drop the QFont::cleanup() call and the <QFont> include. The comment there should say why the engines stay. The file's header comment also needs updating: the pixmap cache is emptied, the font engines stay for the next opening, and free pages still go back to the system. The pixmap cache is still cleared because only drawn content lives there. A test should check that after a release the font engines stay loaded while the pixmap cache ends up empty.